The test helpers use mixed naming. The fake controller's methods and the free helper functions are snake_case (clear, set_default, device_port, connections, wait_received), and constants are lowercase (layer_needs_start, inet_connection_failed). The rest of the tests use PascalCase functions and k-prefixed constants. Bring the shared test support, and the soak tests that call it, onto that one convention so all test code reads the same way.

The descriptor soak test calls inet_start_count() after each cycle. It checks sock::layer_needs_start to skip itself under Wine, and it drives the FakeController through clear, set_default, device_port and connections. Those are the old snake_case and plain-lowercase names. The shared test header and the fake controller are moving to PascalCase functions and k-prefixed constants: Clear, SetDefault, DevicePort, Connections, WaitReceived, WaitClosed, State::kClosed, kInetConnectionFailed, and so on. Once they move, every caller must follow or it will not compile. In this file that means the uses in Cycle and in the TenThousandTransportCycles test: InetStartCount, sock::kLayerNeedsStart, and the four fake methods.

I am renaming at the call sites rather than keeping old-name aliases. Aliases would leave two spellings alive and the inconsistency would never end. Behaviour must not change. The skip conditions, the warm-up loop, the slack checks and the final expectation that the connection count equals kCycles all stay as they are. No new test is needed. The existing transport, UI-soak and descriptor-soak tests still passing after the rename is the check. I still need to grep for leftover uses of the old names in files I haven't touched, such as the drv helpers and sock::to_network.